Stream data taken from a loaded document, such as a decoded image kept for later, breaks once the document and the caller's stream are released, because it still points at the freed stream. That data should keep the file's bytes alive and stay readable after both are gone.

Today TvxPDReader::Open takes a raw TStream* and wraps it in a TvxFileStream window, and the document's Open hands it stream_.get() even though it holds a shared_ptr. The windows, and so every object's data taken from them, point at a stream whose lifetime belongs to the document. Once the document and the caller's shared_ptr are gone, the data dangles. Copying bytes out at load time would defeat the windowing. Passing the shared_ptr down is simpler: TvxFileStream is probably able to own the stream, so every window shares it.

I keep the raw-pointer Open for existing callers and add an overload taking std::shared_ptr<TStream>. The common setup moves into a private OpenFile, which stores file_ and reads the xref. In the shared overload I take the size before moving the pointer, and source_ still records the raw pointer for GetSourceStream. The document's Open switches to the shared overload. A test should load from a memory stream, drop the source, take a stream object's data, destroy the document, and still read "hello".